The source has drifted from the project's formatting style. Long string literals and argument chains are wrapped by hand, so they don't match what the formatter produces. A formatting check, or a reformat by any contributor, then creates noisy unrelated changes. The code should match formatter output without any change in behaviour.

In Form_Load and ReportStartupFailure, some QStringLiteral calls holding long Japanese messages are continued right after the opening parenthesis. Their continuation lines are aligned under the literal. For the longest lines, the layout the formatter wants is different: the literal moves to its own line after the opening parenthesis, with a plain indent. The message text stays byte-for-byte the same. Adjacent string concatenation still joins the split halves, so what messages_ shows does not change.

The same drift probably exists across the project. ApplySettingsLine, Combo1_Click, writeSettingsLine's temporary-name chain and a QTest row in the settings test all need the same treatment. I'll let the formatter decide the layout instead of hand-tuning it, so later runs stay stable. No test should change behaviour. A formatting check that passes cleanly afterward, along with the existing tests still passing, is the real confirmation.